Every key-handling control (check box, check list box, radio button, button) starts by repeating the same steps: show the key's help line, run its key catch, then decide whether the key is used up or passed to the widget. This copy should live in one shared place so the controls cannot drift apart.

Today TRCheckBox::HandleKey, TRCheckListBox::HandleKey, TRButtonBase::HandleKey and TRRadioButton::event all open the same way. Each calls ShowKeyHelpLine, sets a local skipk to false and calls DoKeyCatch. If key.Key ends up 0 it returns true. If skipk is set, the HandleKey versions return false, and the radio button sets its target to -1 so QRadioButton::event handles the key. I want one helper next to ShowKeyHelpLine that does these steps and returns a three-way result: consumed, hand to ordinary handling, or let the control handle the key itself.

A plain bool cannot carry three outcomes, so I use a small enum. The radio button fits that better than a bool would, since its "ordinary" case still goes on past the catch. Each control's DoKeyCatch is its own member, so the helper takes it as a std::function. The order must not change: the help line shows before the catch, and the key-zero test comes before skipk. So a catch that sets skipk and also clears the key still counts as consumed. A test should pin down all three outcomes for each control.